The free-format reader is set up in several places with the same line width and keyword length. The raw damage case files use named constants, but the probability file hard-codes 512 and 8. All run input files should share one setting so that they cannot drift apart.

Today the raw damage reader and the in-memory text reader call freeinput::INIFII_2 with kCaseLineWidth and kCaseKeywordLength. Those constants are declared in a driver header next to case_fault and documented as settings for raw damage files. build_probability_table repeats the literals 512 and 8 by hand. The values match, but nothing ties them together. A change to one would quietly make the probability file read differently from the case files.

I am moving the pair into the shared header that already holds the run's units and text lengths, renaming them kInputLineWidth and kInputKeywordLength. They now describe every input file, not only cases. Keeping the old names and reusing them in the probability code would make that code depend on a case-specific header for no clear reason. Every caller of INIFII_2 must switch over, including read_case_files here. Any other user of the old names probably still needs a look, because removing the old names breaks them at compile time. The values stay 512 and 8, so behaviour should not change. A test should confirm that case and probability files parse exactly as before. While in that header I am also correcting its comment on table indexing, which describes 1-based accessor calls even though the tables are 0-based arrays.